Ctrl+F11 is bound to "console" in the main window but does nothing, because the console window does not exist yet. While playing, log lines, print output and message boxes should also be collected in a console the user can open, without losing the existing log output.

Today RunPlay, when it has a window, switches the input and the system host to that window. It then sets a message box sink on system.Messages that calls mainWindow->ShowMessage. Nothing routes log lines or Diagnostics print lines into the window. Since the main window now owns a console, the sink wiring belongs there: mainWindow->TakeSystemMessages() sets the message box sink and the print sink, and a log line sink that chains to whatever sink was already installed. That is why Reporter needs a LogLineSink() getter. The chaining matters because every log line must still reach the sink that was already installed, so the existing log output must keep running.

The catch is teardown. The new sinks capture the main window's this pointer. TRestoreHosts must therefore save the prior log line sink when it is built, put it back in its destructor, and clear the print sink, so nothing calls into a destroyed window. A test should check that after RunPlay returns, log lines reach the original sink, printing goes nowhere, and nothing calls into the window.